When a feed server answers a check with 429 or 503, it often sends a Retry-After header saying how long to wait. The downloader throws that header away today, so the checker cannot respect the server's request and may come back too early. The header needs to be kept with the download result, and there needs to be a way to read it as a wait time.

Right now onFinished copies Content-Type (as charset), ETag, Last-Modified and the final URL from the reply into result_, and nothing else. Retry-After is lost before anything downstream sees it. I'll add a retryAfter byte array to DownloadResult that keeps the header exactly as sent. That matches how etag and lastModified are stored, and it leaves interpretation to whoever decides the back-off. I still need to check how that caller will use it.

Interpretation goes in a free function, retryAfterMs(value, now). The header can carry either delta-seconds or an HTTP date. I trim the value first and return -1 when it is empty. If it parses as an integer, a negative value gives -1 and anything else is seconds times 1000. Otherwise I try an RFC 2822 date, which is the form QDateTime parses. An invalid date gives -1, and a date already in the past clamps to 0, so callers never get a negative wait. Passing now in keeps the function deterministic. Tests should pin down plain seconds, surrounding whitespace, negative numbers, garbage, a future date, a past date clamping to 0, and that the field is filled from the header on a reply.